When this command-line runner is interrupted with Ctrl+C, a hang-up or a plain kill, it dies straight away. An engine it started keeps running, because the engine sits in its own process group and never sees the terminal's signal. The engine's files stay behind, and a save under way can leave its temporary next to the target. A stop signal should shut everything down the way closing the window does, then end the process as that signal would have, printing no JSON line.

Today the runner sets up logging, builds a Services value from the environment, the process state and no clipboard, and runs the requested command. It prints whatever the future holds and leaves through _Exit(0). The default handler takes any SIGINT, SIGTERM or SIGHUP, so no cleanup runs. The window shell already stops the engine when its window closes. The same shutdown path is being extended to cover saves in flight, through a WritesInFlight tracker held in Services and a commands::shut_down that takes a deadline (kExitGrace from now). The runner should use that same path and not a home-made kill.

So I give the runner its own static WritesInFlight and pass it into Services, letting its saves register their temporaries. I install the handler through platform::end_on_stop_signal before log::init and before any thread starts, so the signal mask and handler thread are in place first. The callback sets an atomic stopping flag and then calls shut_down. The comment here holds that the signal's thread ends the process itself once cleanup finishes, with the signal's own outcome. That still needs checking in the platform code.

There is a race to handle. The command's future can resolve because the engine was stopped, and main would then print an answer and _Exit(0) while cleanup is still going. Once the future resolves I check stopping and sleep in a loop for as long as it is set, so the signal thread decides how the process ends and no line goes out. Tests should cover both outcomes for an atomic write. A write that finishes within the wait replaces the target. A write still running when the wait runs out leaves the target untouched and no temporary beside it, and no new write starts after the end.